When a service manager or a desktop logout ends the program, it goes through the close-query path. That path does not guarantee that the settings are saved, the window closed and no new run started. Separately, a hand-edited starting time that cannot be parsed makes the scheduler fail on every timer tick, which floods the log and the error display. The program should leave cleanly on a stop signal, and it should report a repeated scheduler error only once.

Today exitProgram asks the question and then does the stop work inline: it requests a stop only if m_running, sets m_closing and stops timMain. The stop-signal handler in runWindow calls engine->requestStop() itself and then calls FormCloseQuery, which is not the same as "Sortie" answered Yes. I'll move the body after the question into a public closeWithoutQuestion so that both callers share it. It returns early if m_closing is already set, because a second signal during the save must not start over. It calls requestStop unconditionally, since the engine may be mid-run even when the flag lags. The signal handler then no longer needs the engine captured. closeWithoutQuestion still throws when the save fails, so the handler keeps its catch.

For timerTick, the scheduler throws the same error every second. I'll remember the last message in m_lastTickError. A matching repeat returns silently, and a new message is stored and rethrown. A successful tick clears the stored message, so the error is reported again if it returns later. Tests should cover two things. Closing during a run should ask no question, emit closed once, set StopRequested, leave the timer off after the run ends and log the save. Three bad ticks should produce exactly one shown error and one journal line.